A 1-bit BMP whose header height is the most negative 32-bit value should get the reader's plain "image too large" refusal, like any other unusable height. Today its size is worked out by negating that value, which a 32-bit int cannot hold.

ReadBmp reads the height as a signed 32-bit value, because a negative height means the rows are stored top first. It takes the magnitude with -rawHeight. For INT32_MIN that negation overflows, which is undefined behaviour. On common builds it probably wraps back to a negative number and fails the check for a height below 1. That outcome is luck, though, and the compiler need not keep it. I could reject INT32_MIN with a special case before the negation. I would rather take the magnitude in int64_t: every int32 then has a positive, the existing bounds of 1 to 32767 apply unchanged, and no magic value is needed. Only after the check do I narrow it back to int32_t height. The later stride * height and row handling keep their current types, and the value is known to fit.

The test helper that writes the bars image needs a way to put a height in the header that differs from the 32 rows it really writes. With it, the test should pin down that header heights of 0, 0x80000000 and 32768 each end with a nonzero status and "image too large" in the output. That covers the lower bound, the overflow case and one past the upper bound.